The per-group summary printed by print_summary shows bandwidth as a raw total summed over every clip, so the figure grows with the clip count and cannot be compared across rows. It should show the average per clip, and also report how many clips reach a wide-enough bandwidth out of the total.

At present the row's printf divides nmr, worst and holes by clips, but bandwidth[0] and bandwidth[1] are only divided by 1000.0 to convert to kHz. The nmr, worst and holes columns are per-clip means, but this one is a sum, so a group with more clips looks like it has wider bandwidth. The fix is to also divide both bandwidth values by clips. This matches how the neighbouring columns are done, and it is simpler than changing how the accumulator is built. Clips is already used as a divisor on the same line, so a zero-clip group is probably handled by the continue just above, but I should check that.

I also want to print a count like the existing at_least_as_good/clips column. It will be a wide_enough counter shown as "%3d/%-2d" between the bandwidth and holes columns. That counter has to be declared and incremented in the accumulation loop, presumably when the second encoder's bandwidth meets whatever threshold is chosen. The header line above probably needs a new column label so it stays aligned. A test should check that, for a known set of rows, the bandwidth columns equal the per-clip mean and the count/total pair is correct.